The delay reader forces every user to pass four line slots, even when only two stereo lines are read. The delay, phaser/flanger and chorus code each pad their arrays with nulls. The unused lanes should cost no per-line work and return zero, and callers should pass only the lines they have.

Today HermiteLaneReader takes a fixed array of four line pointers. In Delay::process and PhaserFlanger only left and right are real, and the last two slots are nulls. Those null lanes still go through the constructor loop, the newest-index loop and the per-lane row loop. They only come out as zero because a missing line keeps mask 0 and points at the shared silence buffer. So the stereo callers pay for work that yields nothing, and the padded arrays hide how many lines are actually meant. I could check for null at run time, but that keeps the loops at four. Instead I'll make the line count a template parameter limited to 1..4, and loop only to NumLines.

The lanes above NumLines then keep default values. A separate all-bits-set "missing" mask forces them contiguous at index 0. The rows array starts zeroed so those lanes read 0 without any fetch. Lanes inside NumLines that are null or unprepared also read 0.

The delay, phaser/flanger and chorus call sites shrink their arrays to match, and the tests name the template width. A test should check widths 2, 3 and 4. It should cover real lines with different delays, null entries, unprepared lines and the unused top lanes. Each lane should be bit-identical to readHermite, or to zero where there is no usable line.